Today the main window gets only a history row for each event executed: day, time and a title that may end in "- Not Executed". Views that track state or metrics can't tell why an event was refused or how late it ran. They need the event number, whether it ran, the refusal reason as the activity log words it, and its lateness.

At present the execution path reports each event to the view only through AddHistoryRow, with day, time and a composed title. The reason for a refusal goes only to the activity log as free text, so a view has to parse titles to get it, and lateness is never measured at all. I want a small plain struct carrying Number, Day, Time, Title, a Ran flag, a Reason string and LatenessMs, with -1 meaning unknown. It should be handed to the view just after the history row.

I'm making the new MainWindow method virtual with an empty default body, not pure. That way the Qt window and the headless service views keep compiling, and only the views that care override it. I'm not widening AddHistoryRow, because every implementation of it would have to change. Reason stays empty when the event ran. Otherwise it takes the wording the activity line uses ("Invalid Crosspoint", "Invalid Relay", "Invalid Channel"), or "Inactive" or "Skipped", and the first refusal found should win. Tests should pin that precedence, the empty reason on a run, and that the call comes once per history row.